Marking every component of a page as changed, which happens on every load or zoom, slows down badly on deep expressions. The cost seems to grow with each component's depth multiplied by the page size, when it should grow with the page size alone. A deep expression with a leaf beside every link should cost only a few steps per component. Every component must still end up with the right flags, including the leaves, the deepest link, the panel and its calculated set.

Marking one component walks up through its ancestors, and that is what lets a change reach the panel and the calculated set above it. When the page marks every component in one go, it probably still runs that upward walk once for each component. In a chain 900 levels deep, each link and each leaf then climbs through all the levels above it, so the total is quadratic in depth. The whole page is being marked anyway, so every ancestor is already going to be reached. A single pass over the components can set every flag, with a small constant amount of work per component, and does not need to climb from each one. I want the cost to be bounded by the number of components, not tied to how fast the machine is.

The test needs a way to count marking steps, a counter I read before and after the call. The page for the test is an insiemeCalcolato and a VeskPanel under the page, then 900 levels of veskOBJ, each level adding a leaf and a further link. First I clear every flag on every component. Then I call segnaTuttiModificati and check that the steps stay at or below twice numeroComponenti. The test must also check the result, so that a cheaper walk cannot skip anything. The last leaf must carry daMisurare and the deepest link valoreDaRicalcolare. The panel must carry daMisurare and the set valoreDaRicalcolare.